Binding a meal ticket to a SQLite statement is slower than it needs to be during a download, which binds thousands of statements. Each bind goes through every ticket property, even though each statement names only some of them. Binding should cost in proportion to the statement's own parameters, with the same values ending up bound.

Today fnBindTicket walks the whole table of ticket properties. For each one it builds a QString from the Latin-1 name and asks fnParameterIndex whether the statement has it, which converts the name to UTF-8 and asks SQLite. When the index is nonzero it binds by name through fnBind(QString, ...), which probably looks the name up again. Most properties are absent from any given statement, so most of that work is wasted. I will turn the loop around: go from 1 to fnParameterCount(), take each parameter's name, find it in the values table with std::find_if, skip it if there is no match, and bind by index. This needs no string conversion and no index lookup by name.

For this the statement needs a new fnParameterName(int) that returns a std::string_view, with its header including <string_view>. It wraps sqlite3_bind_parameter_name and returns empty when that gives null. A nameless "?" or an out-of-range index therefore matches nothing. A repeated ":a" has a single index, so it is bound once. I should check that <algorithm> is included for std::find_if. A test should fix names by index for "SELECT :a, ?, @b, :a": a count of 3, the prefix kept in each name, and empty for "?" and for indexes 0 and 4.